The mouse wheel on the view should zoom only when the cursor is over the image itself. Over the letterbox bars beside a non-square frame it should do nothing and leave the event unaccepted, so the zoom cannot jump from an off-image point.

The wheel test in QuantumGLViewInteraction already covers forward steps, backward steps at zoom 1 (accepted, no change) and a zero delta (not accepted). Every position it uses is over the image. Nothing yet covers a frame whose aspect ratio leaves empty bands, so a wheel event over a band is not tested. If the handler only checks that an image exists, it could zoom about a point that maps outside the image. I still need to check the wheel handler's hit test against the displayed image rectangle and make it reject positions outside that rectangle, rather than clamp the anchor to it.

The test should show a wide frame: per its comment, a 400 by 200 image starting at y = 100. It then wheels forward at (200, 50), which is in the band above the image. It should expect false and a zoom still at 1.0. Expecting false, not "accepted with no change", separates this case from the backward step at zoom 1.